Every test fixture that checks user-facing messages repeats the same ritual: it owns a scripted messenger, installs it with DefineMensageiro in SetUp and clears it with DefineMensageiro(nullptr) in TearDown. When a fixture forgets the teardown step, or a test bails out early, the global messenger keeps pointing at a dead object. Installing and removing the messenger should happen automatically, tied to the lifetime of the test's messenger.

Right now TrataErroBancoTest holds a TMensageiroRoteiro member. Its SetUp installs that member with DefineMensageiro(&mensageiro) alongside DefineEncerramentoPrograma. Its TearDown undoes both by hand. The same install-and-clear pairing appears in the app-exception, report, grid, PDF, balancete and program wiring tests. The free test function in the balancete file does it inline, so an early failure there would probably skip the closing DefineMensageiro(nullptr) and leave a dangling global. The cause is that the global hook and the object it points to have separate lifetimes, joined only by convention.

I want a small RAII type in tests/support, MensageiroTeste. It behaves as the scripted messenger, so mostradas() and the rest still work, but it registers itself when constructed and unregisters itself when destroyed. I prefer this to a shared base fixture, because plain TEST functions and fixtures that already derive from FixtureDM can both use it just by declaring a member or a local. Member order matters. The messenger has to be declared before anything that might report during construction or destruction. In this fixture, SetUp keeps only the shutdown hook, and TearDown shrinks to clearing that hook. The long expected-string wrap is just reflow and leaves the text unchanged. The existing assertions on the shown text and type should keep passing unchanged. That proves the automatic registration routes messages to the member as before.